Several tests check which variables get read when a single variable's attributes or validity are computed, for example that an absent relay or output module reads only the slot-table entries. Each of these tests repeats the same wiring by hand: an event log, a recording kernel wrapping the host's kernel, a fresh data model, a lookup of the variable object, and a call into the compute method. I want these tests to state only the variable, the aspect being computed, and the expected read sequence, so the intent is obvious and the boilerplate lives in one place.

Right now each of these tests builds an EventLog, either with testing_support::NewLog() or directly with std::make_shared of a vector of strings. It wraps host.Kernel() in a RecordingKernel held in a Ref<host::IHartKernel>, makes a frame::DDDataModel with MakeRef, and looks up the variable with host.FindItem(name, host::kItemVariable)->AsVariable(). Then it calls ComputeVarAttrs or ComputeVarValidity and compares *log against the expected list of "Variable X" entries. Tests that check two scenarios also call log->clear() between the two calls and reuse the same kernel, model and object. In the relay switching test this is six lines of setup for a single assertion.

My plan is to put this wiring into a shared testing_support helper. It takes the host, the variable name, which aspect to compute (attributes or validity) and what to trace (reads), and it returns the recorded vector so it can go straight into EXPECT_EQ. I pass the aspect as an enum rather than writing one helper per compute method, because tests choose between ComputeVarAttrs and ComputeVarValidity, and the enum keeps a single entry point that can grow later. A Trace selector leaves room for recording things other than reads. Since each call builds its own log, the two-scenario tests no longer need clear() and cannot leak entries from the first call into the second.

In each test file I then drop the memory include and the using-declarations for Ref, EventLog and RecordingKernel, and add Trace, TraceVarRequest and VarAspect. MakeRef stays in the using list. The expected read sequences must stay exactly the same, including repeated entries such as HWBLOCKTABLEENTRY3 appearing twice, so the refactor proves the helper records reads in the same order the hand-built wiring did.